The X image helpers used by the tests do more than read pictures off the display. Besides opening a display, capturing a window and saving a PNG, they also raise the program's own graphics window, redraw it and retry until nothing covers it. That ties a small picture-reading utility to gtest and to the X11 device code. The screen tests that needed this are being trimmed along with other redundant tests. The helpers should go back to plain display access and picture I/O, so the support code stays independent and light to build.

Right now the support file has two helpers beyond `x_open`, `x_capture` and `x_save_png`. `x_unobscured` syncs and silences X errors while it walks the root's children from the top of the stack down. It returns true only if `w` is reached before any other viewable window. `x_draw_shot` selects Expose on `xwi_window()` and then makes up to 40 attempts, 50 ms apart. Each attempt raises the window, drains pending Exposes, calls `erase()`, the draw callback, `flush_xwi()` and `xwi_sync()`, and captures between two unobscured checks. It accepts the shot only if no new Expose arrived afterwards. If every attempt fails, it calls `ADD_FAILURE`. Because of that failure report and the calls into the window module, the file includes gtest, placed before Xlib to avoid macro clashes, and `device/x11/window.h`.

The tests that rendered through the window and compared shots are being cut along with other tests whose coverage lives elsewhere. So I'm deleting both helpers rather than moving them or keeping them unused. I considered keeping `x_unobscured` alone as a generic check. But without `x_draw_shot` it has no purpose, and it still carries the error-handler juggling. Once these two are gone, nothing in the file needs gtest or the device header. Dropping those includes also makes the include-order comment pointless, so it goes too. The header loses both declarations and its `<functional>` include.

Before finishing, I still need to grep the tests for any remaining caller of `x_draw_shot` or `x_unobscured`, and check whether the test build still links this file against the device library for other reasons. No new test is needed. The check is that the suite builds and that the tests still using `x_open`, `x_capture` and `x_save_png` behave as before.